The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, wrapping is done by hand and differs from file to file, and include lists are not in order. In one test file, for example, a project header sits among the system headers.

I want the voucher code, the table commands and the tests brought to a single formatter-driven style so that line width, wrapping and include order are uniform. This keeps reviews about behaviour instead of whitespace. Nothing about what the program does should change.

The voucher code works. The problem is only its shape. In `Vouchers::nextId` and `Vouchers::previousId`, the `scalar` call that reads `dj_id` is one long line. The `oldSettled` flag and the `change` amount in `save` also run past the width the rest of the file keeps to. The `INSERT INTO %1(%2) VALUES(%3)` call in `save` is wrapped by hand around `.arg(...)` in a way that differs from the other call sites. The tiny `textOrNull` helper takes four lines for a single return statement. Elsewhere, `TableCommands` lists `BillingRules.h` after `Rates.h`, and the stress test has `DbError.h` and `<thread>` out of place among its includes.

Fixing these one at a time would drift again with the next edit. So I am running one formatter configuration across the affected sources and accepting whatever it produces, rather than choosing wraps myself. That is why the changes look mechanical. Long expressions break after `=` and the continuation is indented one level. Overlong argument lists break after the opening parenthesis. Conditions split at `||` or `&&`. Single-statement functions such as `textOrNull` collapse to one line. Includes are sorted inside their blocks, which moves `BillingRules.h` above `MemberCard.h` and moves `DbError.h` and `<thread>` to their sorted positions.

The main thing to watch is string literals. SQL and the user-facing Chinese messages must not be split or rejoined in ways that change their text. The formatter moves a `QStringLiteral(` argument onto its own line when it cannot fit, but it does not alter the literal. I will still check the SQL in `openCard` and the `ckv_zc` insert to make sure the quoted `"count"` and the adjacent-literal joins are untouched. Include reordering is the other risk: a header that quietly depends on an earlier include would break. `BillingRules.h` moving before `MemberCard.h` and `Rates.h` needs a compile to confirm it is self-contained. The same goes for `DbError.h` now being included earlier in the test.

Other files may need the same pass so the whole tree agrees, since the style only pays off if it is applied everywhere. The formatter configuration itself probably has to be settled alongside this so contributors reproduce the same output. I avoid hand-tweaking any line after the tool runs, because a later run would just undo it.

There is no new behaviour to test. What has to hold is that everything still builds and the existing unit, billing-table and stress tests pass exactly as before. A second formatter run over these files should produce no further changes, which confirms the layout is stable. A check in the build or review process that fails on unformatted code would keep it that way.